Code that works with dictionary scraps has no way to look at a preference dictionary. Today a preference dictionary cannot be handed out as a scrap, and a preference value that holds only a resource reads back as nothing instead of its contents. I want to get a scrap over a preference dictionary that reads its entries, including nested dictionaries, and can be edited. Edits, including removals, must stay in the scrap and never reach the preferences. Iteration must list the scrap's own keys and then the dictionary's remaining keys. The scrap must hold the dictionary alive only while it exists.

At present, asking a preference value for its scrap in valueScrap returns a reference to its stored scrap if there is one, and null otherwise. A value that was loaded from a resource, such as a value pushed with vprefDictPushResource, therefore yields nothing. The dictionary class probably has no useful getScrap of its own either, so a preference dictionary cannot be walked with vscrapWalk and read through vscrapGetDictionaryElement. I plan to give the dictionary class a getScrap that builds a dictionary scrap over it. I also want valueScrap to fall back to a scrap made from the resource when a value has a resource but no scrap, so that integers, booleans and nested dictionaries all read back.

I could copy every entry into an ordinary dictionary scrap up front. I would rather keep a local table of changes and read everything else through the live dictionary, because a copy would snapshot the preferences and cost a full conversion even for a single lookup. Edits go only into the local table, since the caller asked for a scrap and not for a write-back. A removal cannot just delete the local entry, because the key would then reappear from the dictionary. I store a removal mark instead, and both lookup and iteration treat that mark as absent.

Iteration runs in two phases. First come the local entries that are not removal marks. Then comes the dictionary's own walk, skipping any key the local table holds, so that overridden keys are not listed twice and removed keys are hidden. The scrap holds a counted reference to the dictionary. Clearing the scrap releases that reference and reads nothing through afterwards. If a value's getScrap throws during a lookup, the entry still has to be released.

The test should check several things. The reference count goes from 1 to 2 when the scrap is created and back to 1 when it is destroyed. An integer reads through, and a nested dictionary's boolean reads through. A local set and a local removal both show in the scrap. The preference "a" still reads "7" afterwards. Iteration gives "c b Sub s ": local keys first, then the dictionary's keys, with "a" hidden.